The end-of-run conversion of the plain and restored maps to decibels, and the per-frame spectral restoration feeding it, are slower than they should be on large inputs. Every restored frame builds fresh work storage. The conversion walks values one at a time with branches and a scalar logarithm, so it cannot use wide vector registers. The combined convert-and-align pass also overwrites both input maps with linear by-products that nobody keeps. On top of that, the frame powers of the tracks are later rebuilt from the dB map, although the linear levels were already at hand. I want this faster. The dB results must stay numerically identical, the maps must only be read, and optional per-frame plain level sums should be available.

Today RestoreFrame builds a new FrameRestorer(n) on every call on its default-settings path, so each frame allocates its tables and buffers again. The conversion lives in DecibelScale::Convert. It loops over an index range, divides plain values by the peak in place, and calls DbOf, which uses std::log. It rescales positive restored values in place and then picks a dB value or a floor through per-element branches. ConvertAndAlignMaps calls it row by row on the maps themselves, which is why those maps are non-const pointers even though no caller wants the linear results.

For the restorer, I'll keep one per thread in a thread_local unique_ptr and rebuild it only when the frame size changes. I reset the old one before making the new one, so two large restorers never live at once. A shared cache behind a mutex would also stop the allocation, but it brings in exactly the lock I want to avoid when frames run on several threads. The fast path also needs an explicit n >= 8 guard, because ValidSettings accepts n down to 4. Restore now takes no re/im, so FrameRestorer's signature changes with it. The header comment has to say that re and im "may be" overwritten and that each thread keeps its storage between calls.

For the conversion, I gather the constants into a plain struct and write the work as four separate loops without calls or branches. Selects take the place of ifs, and a vector-friendly NaturalLog takes the place of std::log. That single body is force-inlined into wrappers built for 256- and 512-bit targets and is chosen at runtime through WidestVectors(). The FFT code already moves to the same shared target macros. The numbers have to be identical whatever the width. That depends on NaturalLog giving bit-identical results in every build and on there being no FMA contraction, and I still need to check VectorLog for both. NaturalLog is now also evaluated on values <= 0, whose results are then discarded by the select, so it must not trap there. DbOf switches to NaturalLog too, so the floor levels match what the loops produce.

The outputs are __restrict, so writing back in place would break the aliasing promise. Instead, Convert takes separate inputs and outputs. ConvertAndAlignMaps sends the linear by-products into a per-thread row buffer that stays in the cache, which leaves both maps read-only and lets me make them const. ConvertToDecibels keeps its documented in-place behaviour. It converts in blocks of kConversionBlock values through small buffers and copies them back afterwards. The buffers are sized to min(e - b, block), so a short range allocates only what it needs. Row offsets become size_t, so frames * bins cannot overflow int.

While the linear plain row is still in the buffer, I can hand callers what the frame power later recomputes from dB. That is the sum over bins 1 .. bins-1 of the value relative to the peak, or of floorA where the value is not positive, which is 10^(dB/20) of what the dB map holds. To support this I keep floorA as a ratio beside its dB form. It is an optional trailing frameLevels pointer that defaults to null, so existing callers are unaffected. The track code that consumes it probably needs a flag saying the power track already holds these sums, and the callers need a look.

Tests should pin down three things. The dB maps from ConvertAndAlignMaps must still equal those of the two separate calls. ConvertToDecibels must still rewrite plain and restored the same way. Tracks computed from the supplied frame levels must match, within about 1e-12, those computed from the dB map, including quiet frames that hit the floor. Repeated restorations on one thread, with a size change in between, must give the same output as before.